Ogg stream properties are unreliable in two situations. When a file begins with a logical stream that is not recognised as audio, values that the header probe wrote while rejecting that packet can carry over into the stream we finally report. And the bitrate estimate, used when the header gives none, can overflow into a meaningless number for very short or odd files. Both should give sane, deterministic results. The Ogg and FLAC estimates should also behave the same way.

ReadOggStream walks the beginning-of-stream pages and calls Identify on each first packet, passing the result stream directly. Identify can write fields into that stream and still return false for a packet it rejects. So when the audio stream is not the first one, leftovers from a rejected packet stay in the stream we return, unless the later identification overwrites every one of them. I want Identify to write into a fresh local OggStream for each page and to copy it into stream only when it returns true. I'll also note that partial-fill behaviour in a comment above Identify, so nobody passes a live stream to it again.

The fallback bitrate comes from BitrateFromBytes. It divides sampleCount by sampleRate without checking the rate. Then it puts the result of lround straight into a uint32_t. A tiny sample count against a large byte count gives a value far beyond that range, and the cast turns it into garbage. FLAC has a near-identical Bitrate helper with the same cast. Rather than patch both, I'll keep one KilobitsPerSecond in AudioRange. It takes bytes, samples and rate, returns 0 when samples or rate is zero, and clamps to the uint32 maximum before rounding. Both readers then call it, and their private helpers and cmath includes go away. The FLAC helper also returned 0 when the file size was not past audioStart. Its new call computes size minus at, so I should confirm that at can never exceed size there.

Tests should check three things. First, an Ogg file whose first stream is rejected and whose second is Vorbis or Opus reports only the second stream's values. Second, a very short stream with many bytes gives the clamped maximum, not a wrapped value. Third, a zero sample count gives a bitrate of 0.